The lock-order checker has two gaps. A try_lock skips the order check entirely, even though a try takes the lock whenever it is free, so an out-of-order try can slip through unnoticed. And in the optimised build, where breaks are only logged, some breaks are logged and then the thread goes straight into a hang: a non-recursive lock asked for again by its holder, or a wait or join made while a lock it depends on is held. The user gets a frozen window and no explanation. Tries should be checked the way locks are. Breaks that are certain to hang should stop the process with the report and stack in every build.

Today `lock_order::willTake` runs before a wait for a lock. It catches a non-recursive lock taken again by its holder, a lock ranked earlier than one already held, and a lock ranked before the driver lock while that lock is held. Every one of these goes through `broken`. Under `OnBreak::Stop`, `broken` prints and aborts. Under `OnBreak::Log`, it writes the message and a backtrace once per distinct message and returns. `RankedMutex::try_lock` calls nothing before the attempt, so a try is counted as held only after it succeeds. `DriverLock::checkFreeToWait` and `checkFreeToJoin` also route through `broken`.

The `Log` path has a problem. For some breaks, returning means the thread walks straight into the deadlock that was just detected. A holder re-locking its own non-recursive mutex blocks on itself. A wait for the main thread while the main context is held, or a join while the main context or a lock ranked after the driver lock is held, blocks on a thread that needs that lock to finish. Going on here gains nothing; the result is a hung window with no output. So I want a second entry point, `deadlocks`, marked `[[noreturn]]`. Under `Stop` it behaves exactly like `broken`. Under `Log` it writes the report and the stack, says "stopping" instead of "going on", and aborts. It skips the once-only filter because the process ends anyway. To avoid duplicating the printing, I'll pull it into `stop` and `logWithStack`, and move the anonymous namespace with `breakHandling` and `firstTimeLogged` up so the check code can use them.

Tries need a check too. A try on a free lock takes it exactly as a lock would, so a try out of order is the same order break whether or not the lock happens to be free. I'll share one body, `checkTake`, between `willTake` and a new `willTry`, with a `waits` flag. The flag matters only in the re-take case. A wait escalates to `deadlocks`, while a try does not hang on its own holder and so stays under `broken`. A recursive re-take still returns early in both cases. `RankedMutex::try_lock` then calls `willTry` before attempting. I considered just calling `willTake` from `try_lock`, but that would abort in `Log` mode on a re-try that does not actually hang.

The `waiting` counter in the gate, and `DriverLock::waiting()`, exist probably only so a test can tell that another thread is queued. Keeping a count inside the production lock path just for that is not worth it. The test helper can instead record the other thread's kernel id and poll whether it sleeps on a futex, which the condition-variable wait in `enter` should do. With the counter gone, `enter` reduces to a single predicated wait. `onBreak()` goes as well. Its callers still need a check, but I expect there are none outside this file.

Some tests have to change. The test that fills the checker's bounded held-lock list used to push 64 tried `Cache` locks. Now that tries are checked, I'll fill it with taken `OwnContext` locks instead, since a thread's own contexts may be held together. The expected message names the new lock, and the count in it stays a pattern.

New tests should pin down these cases:
- A `try_lock` of the director while a cache lock is held dies with the ordinary "asked for while … is held" report.
- A try of a loader handle under the driver lock dies the same way.
- A try in order passes.
- A try again by the holder of a recursive lock passes.
- Ideally, under `Log`, a re-lock of a non-recursive lock, a wait, or a join with the main context held still aborts, with the stack written first.

The header comments also need updating to describe the two outcomes.